The steel floor-joist listing misreports deflections and has labelling errors. When a joist has a right cantilever, that cantilever's block is printed under the left-cantilever heading (message 920), so a reader cannot tell the two apart. The "exceeds" lines can also disagree with the pass/fail verdict, because the listing builds its own limits, working out each cantilever's L/400 in single precision. The two design-moment lines should use messages 1913 and 1914 instead of 71 and 72. The listing must match the verdict exactly.

Right now ListadoForjadoAcer prints the span's deflection block against r.FlechaAdmisible, an absolute length. It prints each cantilever against its own length divided by 400, computed in float. Both cantilevers reuse the heading Msg(920), although the beam listing already uses Msg(921) for the right one. Inside BloqueFlechasMet the active deflection is compared with that absolute limit, but the frequent and quasi-permanent ones are compared with L/350 and L/300 directly. So the listing and the calculation's own verdict are two separate sets of comparisons. A float cast, or a different check such as the old requirement that activa be positive, can make them disagree at the boundary.

The shared deflection code now passes the limit's denominator instead of a length. The calculation stores it as r.LimiteFlechaActiva. BloqueFlechasMet runs each line through the same FlechaExcede test that FlechasMetExceden uses for the verdict. I only need to pass r.LimiteFlechaActiva for the span and 400.0 for each cantilever, so that the shared helper does the division in double. Passing n rather than a ready-made limit is what ties listing and verdict to one comparison. Keeping a length here would leave the float path in place. I also switch the right cantilever's heading to Msg(921), update the comment to say each cantilever has its own heading, and relabel the two design-moment lines with Msg(1913) and Msg(1914).

I still need to check how FlechaExcede treats a zero or negative deflection and a deflection exactly at L/n. Whatever it does, the listing will now do the same. Tests should cover a joist with only a right cantilever, where the heading must be message 921. They should also check that for deflections just over and just under L/400 on a cantilever, and at the span's partition limit, a "944" warning line appears exactly when FlechaExcede reports the active deflection over its limit.